When a history comparison's worker ends without sending any reply, nothing happens: no message appears where Compare was pressed and nothing shows in the status bar. To the user it looks like Compare was never pressed. That case should be reported as a failed comparison, like any other failure.

In poll_comparison, try_recv gives back an empty result while the worker is still running. Once something arrives, the receiver is reset. If the result then has no value, meaning the channel closed with no reply, the function simply returns. The Failed branch fills in comparison_error and calls set_error with a message built from ui_texts. The no-reply path skips both, so the user gets silence. The fix is to treat a missing reply as a failure. I set comparison_error and call set_error with texts.comparison_failed, with no extra cause attached because there is none to give. That requires fetching the UiTexts reference before the has_value check, so the Failed branch reuses it and stops fetching it itself.

The test should cover both paths through Tick. A Failed reply with an empty file and reason "std::bad_alloc" should produce "Comparison failed: std::bad_alloc". A channel whose sender is dropped without sending should produce the bare "Comparison failed". In both cases comparison_rx is cleared, comparison stays empty, and comparison_error matches error_text.